The track and the scroll bar each keep their own copy of the same range handling: Min, Max, ViewportSize and Value setters, an orientation and an OnChange event. The copies have already drifted. Setting the scroll bar's orientation to its current value does nothing, while the track redoes its layout every time. Any future fix has to be made twice. Both controls should share a single definition of how the value is held between its bounds and when a change is reported, and keep the same published properties, defaults and events.

Today TvxCustomTrack and TvxScrollBar both derive straight from TvxControl, and each holds its own ScrollRange m_range and TvxOrientation m_orientation. Each also registers its own Min, Max (stored only when not 100), ViewportSize, Value, Orientation and OnChange. The setters are nearly identical. SetMin, SetMax and SetViewportSize forward whatever m_range reports to a private RangeChanged(bool valueMoved). The track's SetValue runs the value through ApplyFrequency, then places the thumb and fires OnChange. The scroll bar's SetValue stores the raw value and calls Changed, which fires OnChange and then Realign. The orientation setters differ: the scroll bar returns early when the value is unchanged, and the track does not.

What really differs between the two is small. The track adjusts an incoming value by its frequency, and it repositions the thumb whenever a value, a bound or the orientation changes. The scroll bar realigns its inner track when the value or a bound changes, and it reapplies its style when the orientation flips. Everything else is shared. So I want a common base between TvxControl and both controls. It owns the range and the orientation, implements the setters once, and calls protected virtual hooks. AdjustValue defaults to identity. ValueChanged fires OnChange. BoundsChanged covers a bound that moved while the value stayed. OrientationChanged covers an actual change of orientation. The base also registers the shared properties, so TvxCustomTrack keeps only Frequency and Tracking and TvxScrollBar keeps only SmallChange. The names and defaults stay the same, so streamed forms should load unchanged.

I prefer hooks over a mixin or a shared helper that each class calls. The scroll bar and the track both need to run work before or after OnChange, and the existing order has to hold. The track places its thumb before notifying, and the scroll bar notifies and then realigns. The override of ValueChanged expresses that order directly: the track calls PlaceThumb and then the base, and the scroll bar calls the base and then Realign. The scroll bar's old Changed goes away. Its bound-only path still has to Realign, so it needs a BoundsChanged override, probably inline in the header. m_range and m_orientation become private to the base, so the remaining uses of them change to the accessors: Range() for the thumb geometry and track press, Horizontal() and Orientation() in the scroll bar's style binding, and Min(), Max(), ViewportSize() and Value() in Realign.

The edge cases need care. The track's SetOrientation now gets the early return, so setting the same orientation no longer re-places the thumb. I think that is fine, because nothing about the thumb depends on a no-op. Realign's m_syncing guard still works, because the inner track's OnChange still comes from the base ValueChanged. The trick of widening Min first, then setting Max, then Min, is untouched. Frequency is applied only to written values, not to a value pulled along by a bound, exactly as before.

The behaviour worth pinning is the full scroll bar in both orientations. Only the buttons for the current orientation should be visible. Each step button should move the value by SmallChange. With Max 100 and ViewportSize 20, a step from 78 must stop at 80, not go past Max minus ViewportSize. The track should sit between the two buttons, and at the end of the range the thumb should end at the track's end, inside its padding.

The existing tests for dragging the thumb and pressing the track should keep passing unchanged. That is the check that the shared path did not alter ordering or clamping.